The browser's context menus offer no way to remove anything from a volume. An entry or a group of selected entries can be exported, renamed, or replaced, but not deleted. A directory node in the tree can only be exported. Users who want to drop entries have to rebuild the volume by other means. Both menus should offer a delete command. In the entry list it should work on one entry or on several selected ones. In the tree it should be available for directories. The page-rules test should describe exactly when the command is offered and enabled.

EntryMenuRules::entryMenu currently builds four items: extract, rename, replace from image, and replace from file. Only extract is enabled for a multi-entry selection. The others depend on there being exactly one entry, and replace-from-image also needs a writable texture. For a directory, directoryMenu returns a single item, export directory, and it returns an empty list for invalid indices and for files. Deleting entries means rewriting the volume, and the document is gaining that rewrite path through the new size-differs offer and the keep-backup setting. So the menu rules are the place where the command has to appear.

I'm adding a fifth entry item, ID_ENTRY_DELETE with the text EntryMenuDelete. Unlike rename or replace, deletion makes sense for any non-empty selection, so it is enabled when there is at least one entry, a document, and an open volume. I could have gated it on `one` like the editing commands, but that would force users to delete entries one at a time, each with its own volume rewrite. Batching is the point. In directoryMenu, the delete item goes after export directory and is always enabled, because the function has already returned early for invalid indices and for non-directories. The volume-root path, which returns only the export-volume item, stays unchanged, so the root can't be deleted from the tree.

Elsewhere, the command id needs a value, and I'm putting it outside the specified range next to the undo/redo ids. CEntryListCtrl needs a CMD_DELETE alias, and the handler that performs the rewrite still needs wiring and a check on how it treats a directory's contents.

The test should pin the menu to five items and check the exact delete item at index 4. It should check the enabled states: with a single entry and no texture, {true, true, false, true, true}. With several entries, only export and delete are enabled. With an empty selection, all five are disabled. The directory case for record 2 should return both items in order. A file record should still yield an empty directory menu, and the volume root should still yield only export volume.